The VAT commands write their output files (the declaration text and the journal file for the tax authority) without the checks that report output gets. A target over the firm's own data, or a full device, should fail cleanly with an error and exit code 1. It should not overwrite books or report success.

Today the output helpers in this file offer SavePdf and SaveText. Both go through SaveChecked, and SaveText encodes its text as UTF-8 inside the lambda. The VAT declaration writes its text through a plain QFile instead. The journal file writes raw bytes through its own QSaveFile. Neither path gets the shared checks, and neither command calls RequireWritableOutput first. The journal file is in the authority's own code page, so SaveText cannot carry it, because it would re-encode the contents as UTF-8. I want a SaveBytes that passes bytes through untouched with the same checks. SaveText can then be a one-liner that calls it with text.toUtf8(), which keeps one write path. SaveBytes needs declaring in the header.

On the caller side, the declaration switches to rk::SaveText. JournalFile::Write wraps rk::SaveBytes and keeps its own message prefix. RequireWritableOutput has to look at --file as well as --pdf and --text, and both VAT commands should call it early. Tests should pin three cases to exit code 1 with the right error and empty stdout: the declaration text over the firm, the declaration text on /dev/full, and the purchases --file over the firm.